The project's source no longer matches the agreed clang-format style. Hand-aligned trailing comments have drifted out of column, some lines run past the column limit, and a few brace lists are packed in ways the formatter would lay out differently. Running the formatter over the tree changes many files, so any real edit to those files also picks up whitespace noise, and a formatting check cannot be enforced. Bring the project file tests into line with the formatter's output. Nothing should change in behaviour, and every test should still pass as it does now.

The project file test source is out of step with the formatter. In expectSameInputs, the loop over paired double fields of TBlocStatic is an initializer list of std::pair, from H, Hd and Hr through Im and T. It is bin-packed four or five pairs per line. In tempDir the path expression is wrapped so that the concatenation runs past the column limit. In SmallestFileHasTheDocumentedLayout the trailing comments after the EXPECT_EQ checks (Source, empty title, Amplitude, and so on) are aligned by hand to several different columns, so the formatter would realign them. The same drift shows up in SampledHistoryWritesCountAndPairs, in the two byte patches of LaterVersionsUseTheCurrentBlockAndBadKindIsIgnored, and in the list of truncation offsets in DamagedFilesLeaveTheModelUntouched.

The cause is simple: these lines do not match what the formatter produces. This happens across the project. The model header's field comments, the generator term comments, a long EXPECT_EQ in the unit-change tests and the block property helpers all need the same treatment. So the real goal is a clean tree under the formatter, and this file is one piece of that. I will take what clang-format produces. I will not hand-tune the layout, because any hand layout would just drift again on the next run. That settles the odd-looking results. Once the pair list no longer fits on one line, the formatter puts one pair per line. The comments in a run of consecutive lines move to one shared column. The cut list for the truncation cases breaks after the colon of the range-for. None of this is pretty, but it is stable, and stability is what the check needs.

The risk in a whitespace pass is small, but I still check that no token changes. The pairs in the memcmp loop must stay the same nineteen entries in the same order, ending with T. The offsets in the layout test must stay the same: h0 plus 257, plus 8, plus 40, 481, the PosY check at 210 + 3 * 522 + 514, and 2298 and 2302. The byte writes, bytes[4] = 7 and bytes[8] = 3, and their comments must keep their meaning. The truncation cuts must stay 0, 7, 169, 209, 210 + 300, 210 + 530, good.size() - 97 and good.size() - 1. The Windows-1252 title literal with its escape bytes must not be touched. A formatter could in principle re-encode or split a string, so I confirm that literal is left byte-for-byte.

Some of the neighbouring cleanups do change code, not just spacing. The local kPi constants, and one use of M_PI in a test, are being replaced with std::numbers::pi from <numbers>. For the hand-written kPi this should give the same double. For M_PI I should make sure <numbers> is included wherever the name is used, and that the toolchain is set to C++20, since that header needs it. That is worth a look before I call the pass purely mechanical.

No new test is needed, because behaviour must stay the same. The existing suite is the check: the project file tests should pass unchanged after the pass, including the documented-layout offsets and the damaged-file cases. The stronger guard is to run the formatter in check mode over the tree afterwards. It should report nothing, which proves the layout is now whatever clang-format produces and will stay that way.

Finally, I keep this pass separate from any change in behaviour. That way a reviewer can confirm it with a whitespace-insensitive compare, and later blame output stays useful.